Writing a kit, signing a kit and building a bundle each replace their output file through their own hand-written sequence: create a scratch file beside the target, fill it, remove it on failure, rename it into place. These scratch files end in ".partial-" while other durable replacements use a different suffix. Anything that looks for or cleans up stray scratch files therefore has to know both patterns, and the failure handling and error text differ from one writer to the next. All replacements should follow one path with one naming scheme, while each output keeps the permissions it has today.

Today WriteKit, SignKit and WriteBundle each call CreateUniqueFile with the output path plus ".partial-", write into the descriptor, close it and call RemoveFile on failure, and finish with CommitReplacement. ReplaceFileDurably does the same work with a ".qorv-" stem, but it only accepts a string_view, and it opens without O_CLOEXEC. So three callers repeat the cleanup logic, and the scratch names on disk are inconsistent. The error messages also sometimes name the temp path instead of the real output.

I don't want to hold a whole kit or bundle in memory just to use the string_view form, because these writers stream their content: WriteKitTo writes to an fd, SignKit copies from a mapping and then adds a trailer, and WriteBundle uses CopyRange. So I will give ReplaceFileDurably an overload that takes a callback, which fills the descriptor, and a mode policy. The existing string_view version becomes a thin wrapper that keeps the old behaviour of copying the previous file's mode and owner. I could simply change the stem string in each caller, but that keeps three copies of the failure path, so I prefer one helper. The suffix goes into a named constant so that other code can refer to it.

Permissions need care. WriteKit today asks for 0644 at creation with no explicit chmod, so the umask applies. SignKit sets the old file's st_mode & 07777 exactly, and the bundle sets exactly 0755. That means three policies: keep the old mode, use the bits under the umask, or use the exact bits. On failure the helper must save errno across Close and RemoveFile, because callers build their messages from strerror after it returns. In WriteKit, a message from WriteKitTo should win. Only when that message is empty do I fall back to "cannot create" or "cannot write" with the output path, depending on the result. SignKit and WriteBundle collapse to a single message each.

Tests should check the following. A failed write leaves no scratch file beside the target and leaves the target untouched. A signed kit keeps its original mode bits. A bundle comes out 0755 whatever the umask. A WriteKitTo error text reaches the caller unchanged.